Recording and picture downloads fail when the device, channel or picture name is as long as the organisation and the records allow. That limit is 255 bytes of GB18030, which is half again as many bytes in UTF-8. The saved file's name then exceeds what the file system accepts, so nothing is written. Such downloads should still succeed. When the name is too long, it should be cut to fit, with the longest parts shortened first and each cut falling between characters. Names that already fit should stay whole, so that ordinary files keep their familiar names.

A download's file name is built from the escaped device name, the channel name and, for a picture, the picture's own name, plus the rest of the name. Each part is added in full. A device or channel name of 127 Chinese characters is 254 bytes in GB18030 but 381 bytes in UTF-8. Either part alone can reach the 255-byte limit most file systems put on a single name, and together they go past it. The file cannot be opened, so the download never produces anything.

Snapshots already get a fix. `captureFilePath` works out the room left after the stamp, the tail and a "_NNN" counter. It then asks `escapeFileNameParts` to fit the escaped names into that room. That helper finds, by binary search, the largest per-part length at which all parts fit, and cuts each part there with `TextBytes::cut`, so no multibyte character is split. Short parts are not touched, and the longest ones give up bytes first. The download path should reuse that helper rather than chop the finished name at 255 bytes. Chopping the end would drop the time range and the extension, could split a character, and would hurt the name that happened to come last rather than the one that is actually long. Where the download builds its name and what it reserves for its fixed parts still needs a look. It is probably the same pattern as the capture code.

There are a few edge cases. When both names are long, both get cut to the same cap. When only the device name is long, the four-character channel name survives whole and only the device name shrinks. When the names fit, nothing changes at all. For a picture whose own name is the longest part, that name is cut while the short device and channel names stay intact. The limit is in bytes of the local encoding, so the check has to use `QFile::encodeName` and not character counts.

For the test, I need a data-driven case over device length, channel length, type (16 for video, 19 for a picture), the extra record text and whether the names stay whole. I rename D1002 and D1002C03 through `CDeviceManager`, which needs the device manager and node headers, and I restore the old names with a scope guard. I queue the download and wait for it to start and reach 100 percent.

The test should then pin down several things. The file exists and is not empty. Its encoded name is at most 255 bytes. It starts with the full escaped names exactly when the row says they should stay whole. It always keeps at least the first twenty device characters, or all of them when the device name is shorter. For the picture row, the name contains an underscore followed by twenty of the picture's characters but never the full eighty.